The sequencer now renders runs of ticks ahead on a pool of threads, with a run's length set in frames. At very slow tempos a single tick holds more frames than a run, so each run is one tick and its mix is split inside that tick. Nothing checks this case. I want a test showing that such songs produce the same bits with any number of threads as without a pool.

With a pool, the Sequencer sizes a run as kPoolRunFrames divided by samplesPerTick_ and never lets it drop below one tick. Without a pool, it uses a pool of one thread on the caller's thread and renders one tick per run. Either way, a run's frames are mixed track by track in table order and split by frame range over the threads. The existing random-song test probably uses ordinary tempos, where a run spans many ticks. The case where a tick is longer than a run hits the clamp to one tick, and the frame-range split then falls inside a tick that is larger than usual. That is where an off-by-one in run counting or frame splitting would show up.

I'll add a test next to the existing bit-for-bit test and reuse its helpers. It builds a random bank and a tempo-1 song, where a tick is 27,562 frames. It renders a reference with no pool, then compares against pools of each thread count in kThreadCounts. Each render gets freshly set-up tracks from a copy of the same random state. The whole song is 1,037 such ticks, so I render only 24, which covers the events and part of their tails and keeps the test fast. The test should pin down identical bits for every thread count.